Relation tables behind a table's Relation columns are opened only when a relation is first used, so a missing or unreadable relation table shows up as a late error mid-work. A session's open should open them all up front and fail right away instead.

Today RelationTable(fieldNo) opens and probably caches the relation table on demand. RelatedRecordIds and the other relation calls reach it while holding FLockingMutex, so the first failure (162, 64, or 154 naming the column) surfaces only at first use. I want an eager pass the session can call at open. The simplest form loops fieldNo from 1 to ColumnCount(), checks FColumnDefs[fieldNo - 1] for ColumnType() == tctRelation, and calls RelationTable for each match. Reusing RelationTable keeps the same opening path and error codes rather than duplicating them. I take FLockingMutex as the callers do. Since RelationTable runs under that lock elsewhere, the mutex is probably recursive or RelationTable doesn't relock, but I should confirm.

On edge cases, a table with no Relation columns does nothing. The first failing column throws, and earlier relation tables stay open. A Relation column on a table without a record id column now fails with 64 at open. The header comment also needs updating. The session side probably needs the new Key() accessor to hand the key on, which still needs a look. Tests should pin down a 154 at open that names the column, working RelatedRecordIds afterwards, and a second call that does not reopen anything.